A file larger than 4 GiB on exFAT comes back from readfat_extents as one huge extent, even though it sits in one contiguous run. Callers that handle extent lengths and offsets as 32-bit or signed values cannot use a piece that size. Extents should be split into pieces under 2 GiB, with correct offsets past 4 GiB.

Today the FilePastFourGiB test expects readfat_extents to return a single extent whose `clusters` times `cluster_bytes` equals the whole file size, past 4 GiB. That is the bug: one run reported as one extent has a byte length that overflows a signed 32-bit length. It also has no sensible 32-bit offset for anything beyond 4 GiB. I want the extent walker to cut long runs into pieces under 2 GiB instead of reporting the raw run. Each piece carries a 64-bit `offset64` and a `bytes` length. The 32-bit `offset` saturates at 0xFFFFFFFF rather than wrapping. Splitting in the reader, not in every caller, keeps callers simple. The extent code itself still needs a look to confirm where the cap is applied.

For this test's file the cut gives three pieces. The test should pin down several things. `offset64` must advance by exactly `bytes` each step. The 32-bit offset must equal min(offset64, 0xFFFFFFFF). Every piece must stay under 2 GiB. Each piece's `cluster` must start where the previous one's clusters end, so the run stays contiguous. The lengths must sum to the file size, and the test still checks that the reader made no bad requests.